When a site's script passes Halmail a PFX path that holds a blank, it wraps the path in double quotes of its own, such as "x y\mail.pfx". The tool then handles the leftover "x y\mail.pfx.crt" badly. An older copy from an earlier run may not be cleared first, and even with no such file the run may report an empty thumbprint. Quoted paths should behave like plain ones. Exchange should be given the new certificate's thumbprint. If an older certificate file really cannot be removed, the thumbprint should stay empty, as it does for plain paths.

Halmail imports the PFX with certutil, has openssl write the certificate next to it as the PFX name with ".crt" appended, and passes the thumbprint to Enable-ExchangeCertificate through psexe. Before openssl runs, the shared certificate import code tries to remove an older ".crt" file. In `removeOlderFile` it calls DeleteFileW on the text it is given. It counts success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "nothing left to hand on". Anything else makes it report that an older file stays, and Halmail then sends the empty thumbprint.

The cause is the argument's own quotes. openssl's run time strips them, so the file it writes and reads is x y\mail.pfx.crt. Our deletion instead works on the argument text with ".crt" appended, which still holds the quote characters. That is probably not a valid file name at all, so DeleteFileW fails with an error outside the two accepted codes. That likely explains why a quoted path ends with an empty thumbprint even when no older file exists. When an older file does exist, it is not removed.

The fix belongs in the shared code, not in Halmail. I will turn the crt text into the single path it becomes once a child's run time takes its quotes away. If the text splits into several arguments, there is no such file to delete, and the file named by its first word may belong to someone else, so it must be left alone. The success test also changes. Matching specific error codes is fragile against odd names, so I will ask instead whether anything exists at the path after a failed delete. Nothing there means nothing can be handed on.

Edge cases: an older file exists and is removed, so openssl writes a fresh one. No older file exists. An older file exists and cannot be removed: the thumbprint must stay empty and the file must keep its bytes. All of these must work with the quoted path in a subdirectory as well as with a plain name. The unquoted-with-blank case, where the text splits, is mostly Halbind's concern because it shares this code, and Halbind gets its own test for that.

The test fixture needs two small helpers. One creates a subdirectory inside the tool directory. The other builds the argument text that hands a program's argv the path with its own quotes around it. Halbind gets matching tests in its own file, since the shared function changes under it too.

In this file I will add a test that loops over "older file present" and "absent". It puts mail.pfx under "x y", runs Halmail with the quoted path, and expects three things: the full output with the real thumbprint in both the Thumbprint line and the psexe Enable-ExchangeCertificate words, exit code 0, and a ".crt" that now holds a PEM certificate. I will also widen the undeletable-file test so it runs over each undeletable way for both the plain name and the quoted "x y" path. Each case still expects the empty thumbprint, exit code 0, and the undeletable file's bytes unchanged. That pins down that the stripped path is the one checked and kept.